Several end-to-end test files and tools each keep their own private copy of the same helpers. These are the list of the seven stage enable checkboxes, an "enable only these stages" routine, a "turn Basic Blocks off and turn this one stage on" routine, and the depth-to-pixel-format mapping. The copies have already begun to drift, taking an initializer_list in one place and a vector in another. The shared test rig and the headless host should offer each of these once, so every test sets up stages the same way.

Right now the shared rig header defines FormatOfDepth locally, mapping 8 to ARGB32, 16 to ARGB64 and everything else to ARGB128. The same ternary also lives in the render tool as FormatOf and in the benchmark as FormatOfDepth. The stage error tests and the chain tests each declare a seven-entry kEnables array and a free EnableOnly(Rig&, ...) function, one taking an initializer_list and the other a std::vector. The warp, blur, scatter and sorter tests each write out the same two lines by hand: Basic Blocks off, their stage on.

The format mapping belongs in the headless world header, next to IsWorldFormat and PixelBytes, because the tool and the benchmark use it too. The rig header can then just pull it in with a using-declaration, so existing test calls to FormatOfDepth keep compiling. The stage list becomes kStageEnables in chain order. On Rig I'm adding EnableOnly, which clears all seven and then sets the given ones, and Only, which turns off Basic Blocks, the only stage on by default, and enables one stage. I'm making EnableOnly take a std::vector rather than an initializer_list. That way the chain test can still pass the whole range with {kStageEnables.begin(), kStageEnables.end()}, and an empty brace list still means every stage off.

After that, every caller switches over: kEnables becomes kStageEnables in EnableAll and the loops, the free calls become rig.EnableOnly, WarpOnly goes away in favour of rig.Only, and BlurOnly, ScatterOnly and SorterOnly call rig.Only. The header needs <array> and <vector>. Nothing should change in behaviour. The existing tests should pass unchanged, especially "no stage enabled copies the input bit for bit" and the count of six temporaries.